Decoding an image with swizzling on currently costs twice the texture's memory: the plain rows are collected in a second heap block as large as the whole final buffer, and only at the end are they rewritten into the swizzled layout. For big pictures this doubled peak can make a load fail that would otherwise fit. When the decoder delivers rows once, top to bottom, it should need only a small band of plain rows at a time. Interlaced pictures must still come out correctly, and every decoder must still produce the same final texture as today.

Today `Take` allocates `mFinal`, from video memory or the heap, and when swizzling it also allocates `mPlain` at the full `bytes` size. `Row(y)` points into that block at row `y`. `Finish` then swizzles everything at once: the whole buffer goes through `SwizzleTexture` when `rowBytes % BLOCK_BYTES == 0` and `mTexHeight % BLOCK_ROWS == 0`, and otherwise each pixel goes through `SetSwizzledPixel`. After that `Finish` frees `mPlain`. The cost is that the full plain copy stays alive until the end of decoding.

A group of 8 plain rows occupies the same number of bytes as one band of the swizzled layout, and that band sits at the same offset. So when rows arrive in order, I can keep a plain block of just `BAND_ROWS` rows and swizzle it into `mFinal + band * BAND_ROWS * mTexWidth` as soon as its last row is written. To do this, `Take` needs to know whether the decoder delivers rows in order, so it gets a `rowsInOrder` argument. A new `RowDone(y)` fires the band swizzle when `y % BAND_ROWS == BAND_ROWS - 1` or when `y` is the last image row. `Row(y)` maps to `y % BAND_ROWS` when banded. I only band when the whole-buffer fast path would also apply, meaning the row byte count is a multiple of `BLOCK_BYTES` and `texHeight` a multiple of `BLOCK_ROWS`. That way each band lies fully inside the final buffer, even the last partial one. Narrow or odd sizes keep the full block and the per-pixel fallback in `Finish`. I considered writing each pixel straight into place with `SetSwizzledPixel` as rows arrive, but that uses the slow per-pixel path for everything. Swizzling a band at a time reuses `SwizzleTexture` unchanged.

`Finish` must skip its swizzle when banded, but it still has to free `mPlain` in every case, so the free moves out of the swizzle branch. `Release` has to clear the new `mBanded` flag. The header comment describing the buffers needs rewriting to describe bands and the interlaced fallback.

Each decoder then has to pass the right flag and call `RowDone`. JPEG always goes top-down, so it passes true. I also want its loop to stop if `jpeg_read_scanlines` returns anything other than one row, because otherwise `RowDone` could swizzle a row that was never filled. GIF passes `!desc.Interlace` and calls `RowDone` after each row it writes. PNG passes `passes == 1`. It can call `RowDone` in every pass, since the call returns at once when not banded. Interlaced images keep the full plain block and the old `Finish` path, because their later passes return to earlier rows.

Tests should compare the final texture from banded decoding with the non-banded result for several cases: heights that are and are not multiples of 8, a single-row image, widths too narrow to band, and both memory placements. They should also check that interlaced GIF and PNG still decode correctly, that the plain block is freed on both paths, and that a truncated JPEG fails cleanly instead of swizzling stale rows.